If the folder the running program lives in is bind-mounted somewhere under the place where scripts are allowed to write, a script can write into the program's own folder through that mount. For example, the program folder might be mounted at documents\RUNNING. The write check should see that the mounted folder is the program's folder and refuse the write. Otherwise a script could leave plug-ins or other files beside the running program. The existing test for bind-mounted program and game folders should also cover this case.

MayScriptWriteAt probably asks whether the target lies inside the program folder through DiskPlace::In(std::string_view). That overload builds the folder's place with DiskPlace::Of. Of opens the deepest existing part of the path, records its device and inode, and then walks up, recording every folder above it to the root. So the folder being compared against carries its whole chain of ancestors, not just its own identity.

The target here is documents\RUNNING\plugin\X.ADL. Its deepest existing part is RUNNING, which has the same device and inode as the program folder because of the bind mount. But its ancestors are the documents folder and what lies above it, while the program folder's ancestors are somewhere else entirely. Probably the In(const DiskPlace&) comparison, or a failure while walking above the program folder, lets those ancestors get in the way, so the match fails. In returns nullopt and the caller reads that as "not inside". Only the folder's own identity should decide containment. The folders above it say nothing about whether the target is inside it, and walking them only adds chances for a mismatch or a failed open.

I'd rather not change Of itself, because the target still needs its full way up for the comparison to find an ancestor. Instead I'll add a DiskPlace::Open(host_path, walk_up) that both paths share. Of becomes Open with walking up. In(std::string_view) uses Open without walking up and stops right after recording the place's own identity. The header needs the declaration, and a comment there should say that a place used only for comparison is opened without its ancestors. Other callers of Of stay as they are.

For the test, I'll reuse the bind-mount test and extend its comment. I'll create documents\RUNNING and bind-mount plat::ProgramFolder() onto it, which needs the special_folders header. Then I'll assert that MayScriptWriteAt refuses RUNNING\plugin\X.ADL, a path whose last two parts do not exist, so the check goes through the nonexistent-tail handling. The existing game-folder and documents mounts and their checks stay in the same run.